When the program sits in a folder whose path contains non-ASCII characters and is started without quotes, part of its own file name shows up as command-line arguments. The arguments it sees must be correct. Callers also need to start a complete, as-typed command line.

Today `Process::Launch` wraps `program` in quotes and appends `arguments`. It passes `program.c_str()` as the application name to `CreateProcessW`, so Windows runs exactly that file and never parses or searches from the command line. That suits callers holding a program path and separate arguments. It is wrong for a caller holding a whole command line, quoted or not. Reproducing the unquoted non-ASCII start-up case needs exactly that. Feeding such a line through `Launch` would double the program name. So I am moving the shared body into a private static `Start` that takes a nullable `const wchar_t*` program. `Launch` passes its path, and a new public `LaunchCommandLine` passes null with `quiet` false, so the system finds the first token itself. The buffer copy stays because `CreateProcessW` may write into it, and an empty folder still maps to null.

The start-up fix belongs elsewhere. `RunApplication` stops trusting MinGW's `WinMain` argument and takes the tail of `GetCommandLineA()`. `WinMain` and the header declarations follow. Tests should pin down two things. `Launch` behaves as before. `LaunchCommandLine`, given quoted and unquoted names under a non-ASCII path, starts the program and leaves none of its name in its arguments.